When I save the tile viewer's bitmap and type a name without an extension, the file is written with no extension. Most save dialogs add their type's extension. This one should add ".bmp" when the name has none, so the saved file is recognised as a bitmap.

Right now mnuEditSave_Click takes whatever path the SaveFile service returns and uses it as is. It checks whether that file exists, asks before replacing it, and writes there. The service may not add an extension on every platform, so a name typed as "tiles" ends up as a file called "tiles". I'll keep the dialog's result in its own variable and build the real path with the shared helper base::WithDefaultExtension from base/Paths.h. That helper looks only at the file-name part, so a dot in a directory name doesn't count. A leading dot like ".hidden" doesn't count either. A name that already has any extension is left alone.

The existence check and the replace prompt have to run on the final path, not the typed one. Otherwise "tiles" could silently overwrite "tiles.bmp". A test should cover three cases. A bare name should get ".bmp". A name like "x.png" should keep its extension. The prompt should trigger when "tiles.bmp" already exists.